The helper reads the journal with a bare 120000 ms timeout, and the module talking to it has its own action timeout. Nothing ties these together. If one is changed, the module can give up on a step the helper is still running. The timeouts should stay consistent automatically.

Right now Engine::readJournal passes a literal 120000 to runProgram as the journalctl timeout. The helper also runs service commands under ServiceControl::CommandTimeoutMs. The module side waits for SSHSettings::Protocol::ActionTimeoutMs. The only thing that keeps these values coherent is whoever last read them. I want the journal limit to be a named value on Engine, JournalTimeoutMs, keeping 120000, so it can be referenced from elsewhere. I also want the build to fail if the module's wait stops covering the helper's steps. A comment or a runtime check would only catch a mismatch late or not at all, so compile-time static_asserts next to the engine code fit better.

The bound I assert is strictly greater than twice each step timeout. That allows one action to chain, for example, two service commands, plus margin. I include sshsettingsprotocol.h for the protocol constant. The journal read's behaviour is unchanged. There is nothing runtime to test. The build itself is the check, and lowering ActionTimeoutMs too far should stop compilation.